When a user asks for the DOT of a whole LR(0), LR(1) or LALR automaton that is too big to draw, the tool still writes out the entire graph. For large grammars that can run to hundreds of megabytes that no layout program can make readable. Such requests should stop with a clear message giving the automaton's size and the limits, and should point the user to the neighbourhood view instead.

In drawGraph, a graph that is too large to draw already gets a usage error when a drawing is requested. It suggests --state N (and --depth D), or laying out the dot output yourself. When only DOT text is wanted, though, the code goes straight to automatonDot(graph, dot) with no bound at all. A huge LR(1) automaton therefore produces enormous text. I'll add a second, much looser bound for the whole-graph DOT case: a thousand states or five thousand edges, which comes to a few megabytes. That stays well above kDrawableStates and well below the general output bound. I'm using a separate threshold instead of reusing the drawable one because users who lay out the DOT themselves can handle far more than we draw.

I'll check the bound right after the drawing check, so the drawing error keeps its precedence. When the limit is exceeded, I'll push a diagnostic naming the automaton kind, the state and arc counts and the limits, point to --state N --depth D, set kExitLimit and return without writing any text. I need to confirm that the --state path doesn't pass through this branch. Tests should pin down three cases: a graph just above either limit is refused with kExitLimit and no output, a graph exactly at the limits is still written, and neighbourhood requests on large graphs still work.